The shell-notification layer still carries its own copy of the temporary-folder lookup, beside the one the filesystem layer already has. Two copies can drift apart. Change notifications should find their temporary folder the same way as the rest of the program, and still fail cleanly on over-long names.

Today the shell shim defines GetTempPathA. It takes $TMPDIR when it is set and not empty, else /tmp, appends a trailing '/' unless one is there, and returns the length, or the size needed when the buffer is too small. NotifyAssociationChanged rejects a result of 0 or one at least SHELL_MAX_PATH long. This duplicates SysGetTempPath in platform/fsops.h, which is where a filesystem question belongs. So I drop GetTempPathA, its definition and the now-unused cstdlib include. The notifier then includes fsops.h and treats a SysGetTempPath result of zero or below as failure. Keeping GetTempPathA as a thin wrapper would only preserve a second entry point nobody else needs. I still need to check SysGetTempPath's trailing-separator and length behaviour against what GetTempFileNameA expects.

In the tests, the GetTempPathA cases go, along with the TMPDIR helper they used. The old "missing directory" notify test gives way to one on length limits. A 255-character folder leaves no room for "CFR1.TMP" within 259 characters, so the call must fail with no notes. A 246-character folder must succeed, producing exactly fits + "/CFR1.TMP.zlv" at 259 characters.